The per-line run code in the VDP repeats itself. The Mode 4 column run and the undrawn-column run each carry their own copy of the loop that walks whole columns and stops where the access pipeline acts. The sprite phase and the line tail each carry their own copy of the loop that runs dots up to a set of event dots. The copies have already drifted in shape, which makes timing fixes easy to apply to one and miss in the other. Each pair should share one implementation, with emulated timing and output exactly as they are now.

Today `run_mode4_columns` and `run_undrawn_columns` both compute `column_run_end()`, bail out if no whole column fits, and loop while `access_waiting()`. Each finds the next act dot with `dots_before_pipeline_acts(end_dot - dot) + 1`, handles the dots up to it and through it, and finally runs to `end_dot` and sets `column = end`. The Mode 4 version also has an early exit. When `serve_cut` returns `kNoCut`, the run ends at the start of that act's column, and it returns false if that column is the first one. The undrawn version never exits early. The shared part is the run's shape. What differs is what happens at an act and what running on to a column start means.

So I want one templated helper that owns the shape and takes two callables. `through_act(act)` handles one act, or returns false when that act's column has to go by dots. `run_to(c)` carries the run to the start of column c. On a false return the helper sets `end = (act - 1) / kColumnDots`, returns false if that equals `column`, and otherwise runs to it. That is the same arithmetic the Mode 4 branch does now. The undrawn callable always returns true. I prefer callables over a virtual hook or a mode flag: the lambdas capture the local `drawn` and `evaluated` counters, and templates keep this hot path inlined.

One thing moves. `m4_line_facts()` runs today before the loop on every Mode 4 run that holds a column, when `line_facts_ready_` is false. I'd like it inside the act callable, next to `serve_cut`, which probably is the thing that needs the facts. Before doing that I have to check that `draw_columns` and `evaluate_columns` don't read `line_facts_ready_`-guarded state on a run with no act. If they do, the call stays up front. I'll also drop `evaluate_sprites`, which only forwarded `column`, and have `run_tms_columns` call `evaluate_columns(column, count)` directly.

The second pair follows the same pattern. `run_sprite_phase` walks the draw dots 272, 287, 302 and 317. `run_line_tail` walks the odd dots 327 to 341, but it counts steps arithmetically and has its own `to_end` case that passes through `kDotsPerLine` when the reach allows. Both come down to this: find how many event dots the reach covers, step one dot when it covers none, otherwise pass to the last covered event and hand `take(first, end)` the range. A `wait_to` parameter covers the tail's extra reach. The tail passes `kDotsPerLine` and the sprite phase passes 317, so nothing changes for the sprite phase. Since most stretches reach every remaining event, I check the last event first and scan only when it isn't reached, which also keeps the scan from running off the array. The closing `run_dots(last - dot)` needs a guard. When the tail has already passed the line's last dot, the counter has wrapped to 0, so I skip when `dot == last % kDotsPerLine`. Otherwise, when the last step lands at 341, exactly one dot remains, as `run_dots(1)` gives today.

The header needs the two template declarations, `<cstddef>` for `std::size_t`, and the `evaluate_sprites` declaration removed. Any other callers of `evaluate_sprites` still need a look.

Tests should show that traces and frames are unchanged. In particular they should cover a Mode 4 serve returning `kNoCut` in the run's first column (the run returns false) and in a later column (the run stops at that column's start). They should also cover an act landing exactly on `end_dot`, CPU time falling between tail steps and exactly at 341 or 342, and a sprite-phase stretch reaching exactly 317. Sprite collisions should still clear before the first draw.